We have no test showing that a sound source gives the same bytes no matter how the caller slices its reads. WAV, Ogg and XM sources should all produce identical PCM whether they are read in one huge request or in odd-sized pieces like 1, 3 or 4097 bytes. A failure there would show up as clicks or drift in playback. Writing that test also needs a small XM song built on the fly. The read-until-end loops are already duplicated across the Ogg and XM tests, and they should be shared so each test stops re-implementing them.

The Ogg source test has its own read_frames. It asserts S_OK on every read, checks that the byte count is a multiple of 4, converts to 16-bit samples, and stops on a short read. The XM source test keeps two more loops. One is read_whatever_comes, which quits silently on failure. The other is read_chunks, which returns the bytes plus an ended flag and is bounded by a chunk count. The new "any size" test needs the same loop again, across three kinds of source. So I want one helper in the shared fixtures.

The helper reads in fixed requests up to max_reads. It records every delivered byte, sets ended on a short read and failed on a FAILED result, and returns without asserting. Leaving assertions out lets each caller decide whether a failure is fatal. Because ended and failed are separate flags, the XM test can require that neither happened. The sample conversion becomes a separate samples_of that drops a trailing odd byte. This drops the per-read multiple-of-4 check, so the Ogg tests lose that assertion. I accept that, because the any-size test now checks alignment-independent output more strongly.

For the XM fixture, short_song builds a one-channel module with a single pattern of the requested rows and tempo. It plays C-4 on the first row, using an instrument whose sample is a 64-byte looped square wave, delta-encoded through xm_writer. There is one order, so the song ends after the pattern. The test should pin two things. First, one read of 1<<22 bytes ends and yields more than 30000 bytes. Second, after Rewind, a cycle of odd request sizes reassembles exactly the same bytes. The odd sizes include 1, 3 and 5, which split a sample or a frame.